The card batch reads and counts down the number of cards straight from a line edit in the main window. The batch should take its count from the shared session state that the rest of the application is moving to. That way batch printing no longer depends on a particular widget, and the count stays consistent with the model.

Right now CardBatch keeps a QLineEdit* countField. checkedCount parses the field's text with NumberText::toCount. toPrinter writes the remaining count back with setText and forces a repaint after each dealt card. The main window is being moved onto a Session object that owns the question list, the card and the title, and the entry window and DocumentCommands are switching from Window1 to Session as well. So the batch should hold a Session& in place of the field. It will read the count through batchCount() and report progress through setBatchCountText(). Keeping the widget pointer would leave the batch tied to the GUI while everything around it goes through the model.

The header only needs a forward declaration of Session instead of QLineEdit. The constructor signature changes, so whoever constructs CardBatch, probably Window1, needs a look. The field still has to show the countdown. That depends on the window's binding between the session and EditField4 carrying setBatchCountText back to the field; I can't confirm that binding yet. The old code also forced a repaint during the loop, and whether the field still updates visibly mid-batch needs checking. A test should pin down that checkedCount reads the session's count and that each printed card leaves the session holding the remaining number.